The agent tool reads the monotonic clock through its own helper, while PawletKit code and the platform clock each read CLOCK_MONOTONIC their own way. The project should use one shared monotonic clock so all deadline and timing code behaves the same and the duplicates go away.

In this file, read() takes a start time from MonotonicClock::milliseconds() and works out the remaining budget from the smaller of firstByteMs and totalMs, checking it again on each pass. It gets the clock from the agent-tool header. ApprovalHook, TerminationSignals and StatusLineForwarder do the same. Meanwhile the process sampler has a private monotonicSeconds, and Platform::SystemClock calls clock_gettime itself. That is three copies of one small routine. I am moving the clock into PawletKit as PawletKit::MonotonicClock, offering both milliseconds and seconds, so every caller shares one implementation.

For this file the change is only to the include and to qualifying the two calls. The fstat check, the remaining() lambda and the buffer logic stay as they are. The old agent-tool header probably has to go once no caller needs it, and the build should pick up the PawletKit source. A test should confirm that milliseconds() never decreases and that seconds() agrees with it, so the read time-outs behave as before.